When someone opens the practice sample file on the day it was made, the sample's activities should look as if they were made before that moment. If an activity in the sample carries a creation time later than when the file was made, then an activity the user creates that day is not shown as the newest of the day. Activities should also keep their order of creation. The sample's timestamps need to be consistent: nothing created after the file was made, each activity created on or after its own date, and distinct creation times. A test should pin this down.

This test file checks the built template and the sample. Every table, index and stored query the program names must exist, and each stored query must run on the sample and return the columns its callers read. The SampleFile fixture already checks that lists leave out the "<None>" rows. It also checks that "Todays Activities" follows the program clock: setting the clock to 1990 and requerying leaves it empty. Nothing yet checks the creation times inside the sample.

The user-facing problem is about ordering. "Todays Activities" lists a day's activities newest first, probably ordered by CreateTime. A sample activity stamped later than the moment the file was made would sit above anything the user creates that morning. So the invariant I want is that every activity's CreateTime is no later than the sample file's last-modified time. I also want each CreateTime to be no earlier than its UserDate, so an activity is created on its own day. The values are OLE dates, so I convert the file's lastModified through platform::toOleDate and compare doubles directly.

I could hard-code a reference date instead. I prefer tying the check to the file itself, because the sample is built and its stamp is the real "moment it was made". The builder probably needs to stamp creation times relative to its own run, and I still need to look at how it does that. One edge case: if the file's modification time is ever disturbed by copying, the test would start failing. I accept that, since it would flag a real mismatch with what a user sees.

To make the ordering claim meaningful, the sample has to contain more than one activity dated on the day it was made. I count rows whose floored UserDate equals the floored made time and require more than one. Then I walk "Todays Activities" and require more than one row there as well. That assumes the fixture's clock lands on the sample's day, which I need to confirm. Each row of that query carries ActivityID but not CreateTime, so for each row I open a snapshot of Activities and FindFirst on the ID, asserting a match. I then require each CreateTime to be strictly less than the previous one, starting from the made time. Strictness pins down both newest-first order and distinct creation times. A per-row lookup is slow but the sample is small, and it avoids adding a column to a stored query that callers don't read.

The test needs std::floor, so <cmath> comes in, and platform/oledate.h comes in for the conversion. The sample builder will probably need to change so its stamps obey these rules. I'll also rewrap the long initializer lists and the INSTANTIATE_TEST_SUITE_P lambda to the narrower line width the neighbouring test files are moving to. That is purely layout: the same query cases, expected columns and name sanitising remain.

The test should pin down four things. No activity is created after the file was made. Every activity is created on or after its own date. The sample has several activities on its own day. "Todays Activities" returns them with strictly decreasing creation times, each no later than the made moment.